Packet-mode receive and send can stall or starve the program under steady traffic. A single receive call keeps taking packets for as long as the peer keeps sending, so a fast sender can hold the caller inside it indefinitely. Separately, when a socket's read or write event arrives while another transfer of the same kind is running, that event is rejected and lost. The socket layer signals each event only once, so that connection then waits for good. Each receive pass should be bounded, and no connection should miss an event because another transfer was busy.

ReceivePackets loops on its own. When no body is pending it reads a length prefix through TakeLengthPrefix, then ReceiveBody reads up to receiveRemaining bytes into the ring, and the pump runs. It only stops on a short read or an error. Each packet it takes frees room in the socket buffer, so a peer that keeps sending small packets keeps the loop fed and RecvSocket never returns. RunTransfer has a second problem. If the busy flag for its kind is already set, it returns -1 and the triggering event is gone. The pump dispatches socket events while a transfer runs, so connection B's FD_READ can arrive during A's receive and get refused. WinSock posts FD_READ and FD_WRITE only once per re-arm, so B sits idle until something else touches it.

To bound the receive, I will query FIONREAD once at the start of ReceivePackets and use the answer as a budget. Each prefix costs 4 bytes and each body read costs what it got. ReceiveBody gets an explicit `want`, the smaller of the budget and receiveRemaining, and uses it for both pieces around the ring's end. The pass ends once the budget is spent or a read comes back shorter than asked. Anything left waits for the next FD_READ. I prefer this to a fixed packet or byte cap because it needs no tuning and takes exactly what was there when the pass began. If the ioctl fails, I just return 0.

There are some edge cases. A prefix still gets peeked after the budget runs out, because the peek re-arms FD_READ, and a prefix that arrived in parts has to be looked at again when its rest comes. An empty packet is complete as soon as its prefix is taken. Today that path calls recv with zero length and the pass ends there. With the change it continues while budget remains, without a recv. A read of zero, meaning the peer closed, now stops the loop before touching the counters or pumping. The completed-bytes accounting stays as it is.

For refused events, I will not simply drop the busy check, because re-entry is exactly what it prevents. Instead, RunTransfer records the refusal as a bit for that event in the record's refusedEvents, plus a global count in NetWorkStateRecord, counted once per record and event. When the transfer ends and the count is nonzero, it walks the record list and posts WM_NETWORK_SOCKET with that event to the hidden window for every record marked with it, clearing each mark. Only the ending transfer's own event needs reposting, since the busy flags are per kind. The global count lets the common path skip the walk. Posting rather than calling directly keeps the repost out of the current stack. RunTransfer therefore needs to know which event drives it, FD_READ for RecvSocket and FD_WRITE for SendSocket.

Elsewhere, the new fields have to exist in the record and the state, and discarding a record must subtract its pending marks from the global count, or the count drifts. I will also switch the internal pump calls to PumpNetWorkMessagesCore. Why both pump names exist is unclear, but the internal callers around these paths are moving to the Core form, and I should check that its behaviour matches.

A test should fill the socket buffers from a peer that keeps sending, then call RecvSocket once. It should assert that it returns, completes some packets, and leaves no more in the ring than FIONREAD reported beforehand. A second test should queue B's FD_READ, and separately its FD_WRITE, behind the message that starts A's transfer, and check that B still gets served afterwards using only the pump.